Unbuffered writes assume 512-byte sectors everywhere. On Windows that is wrong for volumes with larger sectors, and callers cannot ask what size their writes must be. A failure on Windows comes back only as the nearest errno, so the user sees a vague message instead of the system's own error. A rename fails outright when a scanner or sync tool holds the file for a moment. A caller cannot tell whether a rename took effect when only the folder sync failed. I want all of this fixed, and I want tests that reproduce refusal of unbuffered mode at the open and at the first write.

Today the header promises that an unbuffered write is a whole number of 512-byte sectors from a 4096-aligned address. Callers round to 512 on every platform. That works for O_DIRECT on nearly every Linux disk. With FILE_FLAG_NO_BUFFERING, though, Windows requires the volume's own sector size, and on a 4K-sector volume a 512-rounded write is refused. The fall-back to buffered writes then hides the mistake instead of doing the job. I want File to tell its caller the unit. I am adding write_unit(): it returns the stored unit_ while direct_ holds and 1 otherwise, so a buffered file accepts any size. The Linux open sets the unit to 512 (kDirectUnit). The Windows open asks FILE_STORAGE_INFO for the larger of the logical sector and the physical atomic sector, then tries GetDiskFreeSpaceW, then settles on 512. Because the buffer is only 4096-aligned, any volume whose sector is larger than 4096 has to be written buffered. I am documenting the unit as a power of two from 512 to 4096 to make that bound part of the contract.

The writer that rounds to 512 probably needs to switch to write_unit() after the open. I still need to check every caller that does its own rounding. The test already moves the rounding after the open, for this reason.

Errors are the second problem. The header says every operation leaves errno as the system set it, and last_file_error() returns errno. On Windows, errno is only a translation of GetLastError(), so the message names the nearest POSIX error rather than what actually happened. I am redefining last_file_error() to return the Win32 code on Windows. Callers sometimes detect a failure themselves, such as ENOSPC on a short write, and those need to live in the same code space. For that I am adding file_error_code(errno_value), which is the identity on POSIX. On Windows, describe_file_error() formats the system message in the ANSI code page and appends the number, and it still renders such errno values as strerror does. Keeping a single int code, rather than storing errno and the Win32 code side by side, leaves the callers' types unchanged.

rename_in needs two fixes. On Windows a virus scanner or indexer briefly holding the file makes MoveFileEx fail with a sharing violation or access denied. A bounded retry of up to 2 s turns that transient case into success while a real denial still fails. Separately, callers cannot tell a failed rename from a done rename whose folder sync failed. An optional renamed out-parameter, defaulting to nullptr, answers that without breaking existing calls. On Windows nothing syncs the folder: MOVEFILE_WRITE_THROUGH is used and durability rests on the journal. I am stating that in the header.

Refusal of unbuffered mode can happen at the open or at the first write, and only the first-write case was described for Windows before. To test both paths on any machine, I am adding set_direct_io_refusal with None, AtOpen and AtFirstWrite. The open paths consult it and fake EINVAL on Linux or ERROR_INVALID_PARAMETER on Windows. Then the real fall-back code runs, not a shortcut. TearDown must reset it to None next to set_direct_io_allowed(true).

The test should pin down several things. is_direct() after the open is false only for AtOpen or when direct I/O is disallowed. It stays true after the write only with no refusal. The unit is 1 exactly when the file is buffered, and otherwise a power of two between 512 and 4096. Every byte must survive the cut to the exact length in each refusal case.